When the link hands a byte to the receiver, nothing says what that byte amounted to. An ack, a nak, a bad checksum, a refused chip description or a block's data only show up as flags and buffers left in the shared link state. Each exchange, and every test, has to dig these out afterwards. A refusal's reason also stays in that state and can be read as though it belonged to a later query. Each received byte should report its own outcome, with any description, absence notice or refusal reason attached, so that every exchange can say what came of it.

Right now ReceiveByte returns nothing. Its only effects are on LinkState and the reply timer. An ack stops the reply timer and clears AwaitingReply. A nak bumps Trouble.Naks and sets GotNak. An unknown control code sets GotNak, and sets StrayControl only while SessionActive. A failed CRC sets GotNak. A finished packet is sent to ErrorReport, ChipDescription or BlockData, and those are void too. ChipDescription pushes its notice onto l.Notices and keeps a refusal reason in l.LastRefusal. BlockData copies the payload into l.LastBlockData, and BlockToHex reads that buffer through the receiver. Whoever drives the exchange has to poll these fields after the fact, and the tests do the same. LastRefusal is only cleared when a later description succeeds, so its lifetime has nothing to do with the query that produced it.

I want every path through ReceiveByte to return a small value, Heard, with a kind, plus a notice and a reason where they apply. The three packet handlers return Heard as well, so the dispatch on RxPacket[0] can return their result directly. Unrecognised reply types report UnknownReply. One option is to keep the void signatures and add more outcome flags to LinkState, but that makes the polling problem worse. A returned value means the exchange can decide acceptance from what it was told. It also lets the query collect notices and the refusal reason as its own result, so an old refusal no longer leaks into a later query.

I keep the existing side effects for now. GotNak, the Trouble counters, AwaitingReply, AwaitingChipInfo and AwaitingBlock are still set. Notices still go onto l.Notices, because the sender's retry loop probably still reads these, and that needs checking. I rename LastRefusal to Refusal and LastBlockData to RxBlock. The old names suggested a result that outlives its exchange, while the new ones describe the state of the current attempt. The hex formatting moves off the receiver onto a block-read result, BlockRead::Hex, which iterates its own data instead of reaching into link state.

Several edge cases need care. Some paths end with no outcome at all and return the empty default Heard: the BEL byte that starts collecting an error report, a pending escape, a data byte mid-packet, an INIT report, a description for a chip we did not ask about, and a block reply whose address bytes differ from TxPacket. A StrayControl kind is reported whether or not a session is active. Only the state flag stays session-gated, so "stray" in the query result still applies only inside a session. The Refuse lambda in ChipDescription now captures heard and fills both kind and reason. Each early return in the validation has to return what Refuse builds, or the refusal is silently lost. The absent-chip notice is copied into l.Notices instead of moved, because the Heard also carries it.

Callers have to change too. SendPacket should return a Delivery (Acknowledged, Unanswered, Refused) instead of leaving PacketAcknowledged behind. WriteBlock returns a Delivery as well. QueryReply gets a delivery, its own Refusal string, a StrayControl flag and an Acknowledged() accessor. Link observers receive a Retrying event through Notify. TakeChipNotices callers can build their list from Description and ChipAbsent results.

The tests should pin down several things. The sequence of kinds for byte streams should be fixed, with failure derived from those kinds instead of GotNak. An unknown code should yield exactly one StrayControl inside or outside a session, while a following query reports StrayControl only for the session case. An ack should yield Ack, and no timer event should fire afterwards. An impossible description should give Refused with the exact reason text. A later successful query should carry an empty Refusal and the new description.